Tab-separated files cannot be read or written as real TSV today. A quote is still treated as CSV quoting, so a value like `5" screen` becomes an error, and writing back can quote fields. The table command should accept true TSV, where a quote is ordinary text and a record is one line. It should also optionally accept rows narrower or wider than the header instead of rejecting them.

Right now CsvReader always applies CSV quoting, whatever the delimiter. next, plain_lines_length and lines_ahead each call memchr for '"' to find where a plain run of lines stops. The field scan in next also stops on '"' and opens a quoted field. With -d '\t' that is still correct CSV, and I keep it that way. True TSV needs a constructor flag, `quoting`, defaulting to true so existing callers don't change. I store it in `quoting_` and send every quote search through a single `find_quote` helper that returns nullptr when quoting is off. For the field scan, I don't add another branch to the hot loop. I set the local quote character to the delimiter, which the loop tests first, so a quote never opens a field.

Writing needs a matching change, since TSV cannot quote. A tab, CR or LF in a field gets escaped so the row keeps its width. The ragged option needs row fitting: pad short rows, and drop extra fields only when they are empty. Tests should cover a quote inside a TSV field, a row that starts with a quote, escaped raw text, a stray CR, and ragged padding and trimming.